A board of letter cards draws a half see-through card of one texture, then a letter of another, again and again. The queued device only merges a draw into the run just before it, so such a board costs a draw call for every sprite. The queue should be able to join a draw to an earlier run of the same texture and state whenever nothing drawn between them overlaps it, with the picture unchanged pixel for pixel. Benchmarks also need a third way to replay a frame, batched like a plain sprite renderer, to measure the queued device against.

Today the device has two ways of drawing, chosen by a boolean through setDrawEachCallAlone. Queued is the default: it merges a draw into the run before it when texture and state match, and it leaves out what does not show. Each-alone sends every call as it comes. The existing test that draws the same picture both ways expects 4 draw calls queued and 8 alone, presentation included, and the fixture's TearDown sets the flag back to false. A boolean cannot hold a third mode, and the benchmark needs one: a plain batcher that merges only adjacent runs and neither reorders nor hides anything.

So I am replacing the boolean with a plan of three values, Best, Runs and EachAlone. The device, the replay and this test all move to setDrawPlan. I am keeping setDrawEachCallAlone as a thin wrapper that maps to EachAlone or Best, so other callers probably still build, though they still need a look. TearDown resets the plan to Best. The replay's Drawing enum gains a Runs value that maps onto the new plan. In the existing case table I am adding "plain runs" between "each alone" and "queued again". It should come to 5 calls: the two sprites below the cover form one run, and the one of no opacity is drawn too because Runs leaves nothing out. Then come the cover, the three tops, the line and the presentation.

Best is where the real gain is. I want it to gather across draws. A command joins the last run of its kind, texture and state, unless some draw queued between that run and the command overlaps the command's drawn area. The run is then drawn where its first member stands. The cards here are half see-through and blend, so moving a draw under another one would show. That makes overlap the correct guard. A full sort by texture would be wrong. Each run keeps a bounding rectangle and a linked list of members so the check stays cheap, and the vertices are rewritten in run order into a separate buffer each frame.

The edge cases I want to pin down are these. Cards spaced 20 apart never overlap, so the three cards form one run and the three letters another: 3 calls. At a step of 6, each card covers the previous letter, nothing may move, and the result is 7 calls. An additive second letter has a different state. It becomes a run of its own after the cards' run, and the third letter still joins the first letter's run, for 4 calls. A different clip on the second pair splits off a card run and a letter run of its own, while the third pair rejoins the first, for 5 calls. A line across every card after the first pair overlaps the later cards, so they and their letters stay after it, for 6 calls.

The new parameterized test, GlDeviceGatheredRuns, draws the board both ways through the drawBothWays helper. It checks that the queued picture and the alone picture have no differing pixels. It checks that the alone call count is two per card, plus the line, plus the presentation. It checks that the queued count matches each case. Both textures are half alpha on purpose, so any wrong reordering changes the pixels. Named cases and a PrintTo keep failures readable.

The picture check matters more than the counts. The counts only confirm that gathering happened, while the zero-difference check confirms it was allowed. The "queued again" case after the new plain-runs case also confirms that switching plans leaves no state behind.